The HTTP face of the app server lets only the worker thread count be set from the command line. Connection count, header and body sizes, inflated size of packed bodies, total buffered bytes, and the read, per-request, keep-alive and write timeouts are all fixed. An operator cannot tighten or loosen them for a deployment. These limits should be settable as options, sizes in bytes and times in seconds. Values that make no sense, such as zero connections or a timeout longer than a day, should be refused at startup.

Today the options parser puts `--threads` straight into `TServerOptions::Threads`. Serve then copies it into the face options. The face has its own `MaxRequestBytes` and keep-alive seconds, and nothing on the command line reaches them. I am moving the connection loop's limits into one `HttpLimits` value on the server options, with `Threads`, `MaxConnections`, `MaxBufferedBytes`, a `Frame` holding header and body limits, and the four timeouts. Serve can then hand the whole value to the face instead of copying one field per option. The inflated-bytes cap is left on the server options by itself. It is checked when a packed body is decoded, not by the loop, so it goes to the face separately. The CORBA face's size cap should come from `Frame.MaxBodyBytes` instead of the old `MaxRequestBytes`.

Every option goes through the existing range check, so bad values are refused in the same way as now. Byte sizes get an upper bound of what one int holds. The header limit has a lower bound of 256 so a tiny value cannot make ordinary requests fail. Timeouts take whole seconds from 1 up to one day, 24 * 3600, and are stored as milliseconds. This way the loop works in a single unit, but operators still type seconds.

The tests should pin two things. The first is that every new option, including the separate `--name value` spelling, lands in the right field with the right unit. The timeouts in particular should compare equal to `std::chrono::seconds`. The second is that the lower and upper edges are rejected: zero connections, a 255-byte header limit, a zero body limit, a zero read timeout, and a write timeout of 86401. The existing `--threads 0` refusal keeps its place.